Several of the IAccessible getters on WindowAccessible only need to confirm that the caller's VARIANT names the client object or one of its children. They then return a fixed answer. Examples are get_accChild, get_accDescription, get_accHelp, get_accHelpTopic and get_accKeyboardShortcut. Each of these repeats the same four lines of local setup and a Resolve call whose resolved control is thrown away. The duplication is noisy and invites drift if the validation rules change. I want these methods to share a single validity check without any change to what they return to assistive technology.

Today each of these getters declares a local vector of Control pointers and a null Control pointer. It then calls Resolve(child, &children, &control) and returns early if the result is not S_OK. After that it casts control to void, because nothing uses it. What follows is get_accChild returning S_FALSE and the text getters handing an empty wstring to ReturnText. The only purpose of the Resolve call in these methods is its HRESULT, that is, whether the child id is acceptable. The out-parameters are scaffolding.

I'll add a private const member, Validate(const VARIANT&), declared next to Resolve in the header with a comment saying it yields S_OK when the child names the client object or one of its children. Its body keeps the same scaffolding and returns Resolve's result directly. Each caller then collapses to a single early-return line. I considered changing Resolve so it accepts null out-pointers, which would remove the locals. But that changes the contract of a function other methods depend on for the actual control (MS5 per its comment). A thin wrapper is the smaller, lower-risk step. I also keep the early-return condition as hr != S_OK, not a FAILED check, so any non-S_OK success code from Resolve still propagates exactly as before.

Ordering matters in a few places and must stay put. get_accChild still checks object for null and clears *object before validating. get_accHelpTopic still sets *topic to -1 before validation, so a bad child still leaves topic at -1. I'll leave alone the methods that genuinely use the resolved control, such as get_accValue and get_accState. Validate is const, which works because Resolve is const.

Since behaviour should not change, tests should pin the existing results. CHILDID_SELF and each valid child index should give S_FALSE from get_accChild with a null object. The same inputs should give S_OK and an empty string from the text getters. An out-of-range or wrongly typed VARIANT should return whatever Resolve reports for it, and get_accHelpTopic should leave topic at -1 in that case.